Printed reports of the shift grid come out wrong in two ways. An installation without night work narrows its shift columns to a sliver so they cannot be seen on screen. Because those columns are not exactly zero wide, they still go on paper as thin empty strips. Day columns that the user narrows to fit short cell texts also print at that narrow width, so their day labels in the header row are cut off. Columns narrowed out of sight should be left off the printout. Every printed day column should be wide enough to show its whole label.

At present PrintedColumns keeps every column after column 0, up to the last one with text in the header or a shown row, provided its grid.columnWidth is greater than 0. Layout uses the raw grid width in three places: the fit-to-width total, the greedy packing of columns into page bands, and the cell rectangles drawn in PaintPage. So a column squeezed to a few pixels still counts as printed and draws as a thin empty strip. A day column squeezed to its short texts prints so narrow that its header label is clipped.

I set a threshold for hiding: any column 10 pixels wide or less is treated as narrowed out of sight and skipped. I prefer that to a special case for night-shift columns, because the narrow width is what the user actually sees. I also set a minimum printed width of 38 for any column whose header cell, row 0, has text. Columns with an empty header keep their real width. To apply this, I introduce a helper that returns the width a column prints at, and I use it everywhere the layout reads a width. If the fit total, the band packing and the painting disagreed, bands would overflow the page or cells would drift away from where they were planned. The hiding test in PrintedColumns still reads the raw width, since hiding depends on what the user set, not on the widened print width. A labelled column of 10 pixels or less is therefore hidden rather than widened.

Edge cases: a column wider than the minimum is unchanged. The band loop still always takes at least one column per band, so a widened column wider than the room still fits on its own page. Painting still clips each cell at the page edge and stops once the remaining width is used up. Fit-to-width now scales against the larger total, which can shrink the page scale a little more than before. The header comment on PlanReportPages also needs updating, to say that columns 10 pixels wide or less are not printed and that day columns get room for their labels.

Tests should pin down the following. A column of width 10 is dropped and one of width 11 is kept. A width-0 column is still dropped. A labelled column narrower than the minimum takes the minimum width in the band split and in the fit-to-width scaling. A narrow column with an empty header keeps its own width. Bands split where the widened widths, not the raw ones, overflow the page.